On the results list, a user who wants to check a duplicate against the group's first file has no menu command for it. Add a Manage menu entry, "Compare with the First File of the Group", that opens a comparison for the focused row's group. It should be enabled only when that group has another file to compare with.

ManageMenu::AddKeepItems builds the keep-related entries through AddItem. Each call takes the menu, a ManageItem value, an object name and a caption. The last entry today is mnuMarkNotDuplicates. The ManageItem enum has a matching slot for each entry, and kManageItemCount sizes the enabled-state array, so the new entry needs three things: a new enum value, mnuCompareWithFirst; the count raised from 22 to 23; and an AddItem call after mnuMarkNotDuplicates. It follows the existing pattern instead of getting a separate context action, so ManageButtonRule and ListMouseRule can control its state like every other item.

The edge case is a focused row whose group has no other file to compare with, or no focused row at all. Both rules should then disable the item. Their header comments need updating to say so, and the rule logic itself still needs a look. The action also has to be wired so that it opens the compare view on the focused row's group. A shell test should find "mnuCompareWithFirst", check its enabled state, and confirm it opens on the focused row's group.